When saved hot keys fail validation at startup, for example because two actions share the same shortcut, they are quietly not installed. The problem is not reported for as long as it lasts. A passing notice, such as the one after installing the command line tool, can take over the status line, and after that nothing says the shortcuts are off. The General page still shows the toggle's shortcut as if it works. Users should keep being told that their saved shortcuts are disabled until they fix the set. The General page should mark the shortcut as disabled and point them to Hot Keys.

Today the General page's "Global shortcut" row takes its text from GeneralContent::shortcutText. That function returns the toggle's displayName, or the not-assigned text if there is none. The row's detail is a fixed sentence: "Starts with your default duration, or stops every hold. Change it in Hot Keys." The existing hot-key test covers a stored set that fails validation: the set is kept and no keys are installed. Nothing on the settings page tells the user about this, and the model's attention can be taken over by a later notice.

I want the disabled state worked out from the same validation that install uses, not from a flag that gets carried around. ShortcutBindings::validationError on the saved map is the source of truth. I'll add shortcutDisabled and shortcutDetail next to shortcutText in GeneralContent. The text gets " (disabled)" appended. The detail becomes "Saved shortcuts are disabled: <error> Fix them in Hot Keys." and falls back to the usual sentence once the set validates. GeneralPage keeps the row it creates so refresh can set the detail, and it switches the detail colour to danger only when the disabled state actually changes.

On the model side, the status attention has to treat a disabled saved set as a lasting condition. This works like a failed settings save, which the settings tests now pin down in the same way. A notice may take over the attention, but attentionNeedsUser stays true underneath it. Once something else happens, such as a hold toggle, the attention goes back to "Saved shortcuts were disabled: …". Assigning a valid shortcut clears it completely. How StatusPresentation stores these lasting conditions still needs a look there.

The test saves toggle and stop both bound to the same key (2, 0x1900, "D") and starts the model. It checks the exact attention string, that the text ends with " (disabled)", and the exact detail. It then sets a notice and checks that attention still needs the user. After a hold toggle, it checks that the disabled message is back. Finally it reassigns stop to a different key and checks that attention is empty, shortcutDisabled is false, and the detail is back to the normal sentence.